Two test files each carry their own private parser for the scan record CSV, and the two have drifted apart. One insists on CRLF line endings and consistent row widths but splits naively at every comma. The other understands quoted fields but checks nothing about form. A detector error message containing a comma or quotes therefore can't be verified properly. The tests should share one parser that does both.

This file's Record holds comments, header, rows and a well_formed flag. Its parse walks the text by "\r\n" and marks the record malformed if a line lacks that ending or if a row's width differs from the header's. Its split, though, breaks at every comma through a stringstream, so a quoted field with an embedded comma would count as two cells. The detector test's copy has the reverse shape: a quote-aware split that handles doubled quotes, a num helper, and getline-based line reading that strips a trailing '\r' without checking it. Neither copy is correct alone, and keeping both invites further drift. I'm moving one combined Record and parse_record into a shared tests/scan_record.h under vxtest. It should keep the CRLF and width checks, the quote-aware splitting, at and num. Here I only alias Record and keep a thin parse wrapper so the existing call sites stay unchanged.

The detector test switches to vxtest::parse_record and now asserts well_formed on every scan. That should pin down the case that motivated this: a command writing `bad, "very" bad` to stderr and exiting 2. The reason has to come back as one field reading exactly "the command exited with status 2: bad, \"very\" bad", with the row still as wide as the header. I'll also check that the now-unneeded includes here, like sstream and algorithm, are trimmed sensibly.